Today Alt+Enter toggles the window, but the game still receives the Alt, so it may act on a stray Alt. An Alt pressed on its own must still reach the game. Input also only works with pads SDL recognises as game controllers. Plain joysticks are ignored. A pad should also be able to move through the launcher, menus and screens, not only steer the stick. When the pad in use is unplugged, the next connected one should take over.

At present InputOpen opens only a device for which SDL_IsGameController is true, and it tracks one controller and its id. The key path feeds an Alt press to the game at once, so by the time Enter arrives and the window takes Alt+Enter, the game already holds Alt. My fix is to hold the Alt press back until the next key, its release, or kAltHoldRetraces. If the next key is the Enter of a host shortcut, that Alt and its release are both swallowed. If another key comes, or the hold runs out, the Alt is fed first. An Alt tapped alone reaches the game at its release, and its release is queued kAltTapRetraces later so the game sees it held for a while. Queued and held work needs a clock, so a new InputOnRetrace has to be called every retrace.

For pads I would split the state into a Pad that holds either a controller or a bare joystick. A bare joystick is read by its first two axes, first two buttons and first hat. The D-pad or hat overrides the analogue stick. PadButtonMapping gives each button a game-port button, a key and a stick push, so A is button 1 plus Enter, Back is Esc, and the D-pad gives the arrows. Tests should check the bytes that interrupt 9 sees for Alt+Enter, a tapped Alt, a held Alt and Alt with another key, along with the button mappings.